The C entry points for executed statements, result streams and cancellers follow a two-step pattern: first ask the handle registry whether a pointer is live, then keep using the caller's raw pointer. Closing is split the same way: the registry drops the handle, then the code deletes it by hand. Nothing ties the use or the delete to the registry's answer, so a future edit could easily skip a step. I want every use of a handle to go through what the registry hands back, and every close to end in automatic cleanup. Callers should see no change in behaviour or error messages.

Right now each function in this file apart from the close and free functions calls c_abi::handles::check(ptr, name) and throws away the result apart from its status. It then dereferences the argument directly. This happens with exec->executed, stream->shape, stream->cancel and canceller->cancel. The close and free functions call c_abi::handles::release and then run a bare delete on the argument, or, in kernel_executed_statement_close, store false into exec->alive first. The check and the use are separate statements with nothing linking them, and the delete depends on every author remembering to write it after a successful release.

My plan is to switch all of them to the registry shape the sibling files are moving to. c_abi::handles::resolve gives back the live pointer inside a Result, so KERNEL_ASSIGN_OR_RETURN binds a local named live. All later reads go through live. The validity checks, the result_stream_taken exchange, the Borrowed{live->alive, live} built for a new stream, the cancel token reads and export_batch all use it. c_abi::handles::release hands back ownership. I bind that to owned and end with owned.reset(), or for the executed statement, owned->alive->store(false) first. The session code already moves to a unique_ptr from release, and kernel_session_open now assigns the release result straight into its std::unique_ptr<KernelSessionConfig>. So I'm assuming release returns a unique_ptr, which is worth confirming in the handles header. I reset explicitly rather than letting scope end because the comments ("the executed statement closes its server statement in the background", "a borrowed stream leaves its executed handle as it is") belong at the point of destruction.

I considered keeping check and adding an assertion that its answer matches the argument. That still leaves two sources of truth. I also considered a scoped guard, but the Result-returning resolve already fits the KERNEL_ASSIGN_OR_RETURN style used everywhere else, so I'm sticking with it.

The order of checks needs care so the error codes stay the same. In get_result_stream, both null checks still run before resolve. In get_schema and next_batch, resolve runs before the out-pointer null check, as check did before. In canceller_new, the out check still comes first. forget_inherited stays ahead of release in every close function, so a handle inherited from a parent process is still left alone and reports success. In next_batch, I'm renaming nothing except the stream access. There the local called owned is the Owned stream variant, not a released handle, so I should read it carefully to avoid confusion. The error texts for invalidated statements and a second result-stream take stay word for word.

Outside this file, the same conversion applies to the session, statement, metadata and session_config wrappers. kernel_session_config_free is a void function with its own try block. Since the released pointer now frees itself, the whole release call goes inside the try, and the separate delete goes away. Any other callers of check or of release-then-delete should probably be found with a project-wide search. Whether check can then be removed still needs a look.

Tests should pin down a few things. Double close of an executed statement, stream or canceller returns an error, not a crash. A call on a closed handle is refused by the resolve step with the same message as before. A second get_result_stream still fails, and a stream borrowed from an executed statement keeps reading until that statement closes. Inherited handles are left untouched by close. Freeing a live canceller runs its destructor exactly once, which a sanitizer build should confirm.